Building a default roster for a side duplicates the work of creating and valuing a formation. It computes morale and training itself and fills slots by hand, which can drift from how rosters are filled elsewhere. Filling a roster should go through the one shared path.

At present fillRoster takes a fixed array of 100 RosterFormation pointers. It reads the army's morale and training for the world's year and month and keeps its own next index. For each group type in kDefaultForce it finds a template, builds the formation, sets value from the template's valueWith, and advances the index. Saving and loading rosters are moving onto RosterFormation itself, and the roster gets its own Roster type. So fillRoster should use that type and hand each new formation to the shared addToRoster helper instead of placing and valuing it by hand.

I need to check that addToRoster, or the constructor, still sets value the way valueWith did. If it does not, default rosters lose their value. I also need to confirm how it handles a full roster. A test should fill a roster for an army and check that the formations fill the slots in order, that their values are unchanged, and that group types with no template are skipped.